The disk-full tests only run where the test may mount a small file system. Everywhere else, including most developer machines and CI runners, they skip. That leaves untested the promises that a failed import leaves the base untouched and a failed export leaves the older file in place. These tests should run without mount rights wherever that is possible, and still check that the failure shows one clear message and leaves no stray files behind. A real small disk should remain a requirement only where nothing else can reproduce the failure faithfully.

Today `importsLeaveTheBase` and `exportsLeaveTheOlderFile` both build a `SmallDisk` on the database folder. They fill it with a filler file until only a set amount of room is left: 96 KiB for imports, 64 KiB for exports. If the mount is refused, they call `QSKIP`. The checks themselves are sound. There must be one error box whose text says why. The base's bytes, or the older file's bytes, must be unchanged. The folder listing must match the one taken before the action. The weak point is only how the disk gets full, because that depends on a privilege the test usually lacks.

The test environment can give the same effect inside the process. It can limit how large the process may grow a file and also limit the database engine's own writes, so a write past a chosen size fails. Each action can then run under such a limit with the same room as before. The limit is per process rather than per folder, though, so timing matters. Every file the test prepares must be written before the limit starts. That covers the text file, the workbook to import and the frames for the fake Access reader. I therefore start the limit just before the click in each branch and verify it is in place. I drop it right after the click, so the assertions can read and compare files freely. The older code could make its disk before `s.start()` because the input files lived off the small disk. That ordering no longer works.

The workbook export is the exception. Its writer probably first puts the sheet into a temporary file. A file-size limit would stop that temporary file before the workbook itself is ever touched. The test would then pass without exercising the path that matters, which is replacing the older workbook. For that row I keep the real small disk, with its skip when mounting is refused. A `fileSizeLimit` column in the data function chooses between the two methods, and a comment on the workbook row explains why.

When the file-size limit refuses a write, the message that reaches the user may differ from "plein" or "No space left on device". The assertion should also accept whatever text the limit's refusal produces, taken from the limiter itself rather than spelled out in the test.

`fileBytes` and `writeFile` now exist in several test files as near-copies. One opens without truncation, another with it. The shared test environment is the place for them, with truncation and creation of the parent folder. I remove the local copies here and in the other test files that carried them. The backup tests' `readFile` can simply forward to the shared helper. Any remaining users of the removed local helpers probably still need a look, to be sure they resolve to the shared ones.

The tests should pin down the same outcomes as before, now on any machine. The import must fail with exactly one error that starts with the expected text, and the base file's bytes and the folder listing must be unchanged. The export must show a single box naming the cause, the older file must still read "older file", and the listing must show no partial or temporary files left over. Because the room is small, a failure in the first pages of the new base is the case being exercised. The limit must not be lifted before the click returns, or the failure would never happen.